The launcher still uses a pending stage for downloading, so it cannot download, mount, verify and run the installer package itself. The real flow needs to work: persist launcher state, open the package, check its signature. Without this, updates stop short.

Today main builds a PendingDownloadStage around the Application and passes it to InstallerLauncher_MacAppDelegate as a fourth argument. The delegate hands download work to that stage instead of doing it itself. The Services bundle it gets has no way to store preferences or to open files such as a .pkg. The delegate is meant to fetch the disk image, mount it, check the package signature and open it. For that it needs persistent preferences and a workspace that opens files, alongside the services it already uses.

Adding these to Services, rather than as extra constructor parameters, keeps to the existing style. Utility takes Services everywhere except removeFile. So main creates makePreferences(env) and makeWorkspace(env, *processes), where the workspace starts programs detached through processes. It then drops the stage and its include.

Every place that builds Services must add the two new fields in order: the test harness, the VersionChecker test and probably others. Tests should cover these cases:
- the image requests that follow the version check
- a failed attach
- an invalid codesign result
- the package finally opened through the fake workspace